Several window tests for the editor each build the main window by hand. They construct a scripted UI, create a TForm1 around a scripted port, and where needed set up file-dialog answers and a temporary directory. They also repeat the show/activate/wait-for-active sequence. The setup is copied across the variant-field, scheme-file, main-window and print tests, and the copies drift. The file-dialog answering, for example, exists in one test file only. All of these tests should build their window the same way, from one shared setup, so that a new window test takes a few lines and a fix to the setup reaches every test.

Today the variant-field test keeps a WatchingUi and a unique_ptr to TForm1 as members. In init it resets the UI and makes a form with a ScriptedPort. It then points the UI's field at Edit1. showActive shows the form, activates it and calls QTest::qWaitForWindowActive. cleanup drops the form. The realMessageBoxes case replaces the form with one built on a null UI so that real QMessageBoxes appear. The scheme-file test repeats most of this and adds AnsweringDialogs, a pair of queues behind SchemeFileDialogs, plus a TempDir. The main-window test repeats the UI-and-form pair without showing the window. The print test keeps its own TempDir and opens a file by installing a one-shot dialog lambda. These are four copies of the same setup, with small differences.

The cause is that no shared fixture exists, so each test file includes fake_link.h and scripted_ui.h and wires things up itself. I want one helper header, window_rig.h, that owns the pieces in a test::WindowRig. The rig holds the UI (templated, defaulting to ScriptedUi, with WatchingUi as an option), a temp dir, the form, and optionally scripted file dialogs. It offers form(), showActive(), openScheme(path), makeWindow(options) for a second window on the same UI and answers, and a free test::showActive for any form. Options go in a small aggregate, WindowOptions, with designated initializers such as realMessageBoxes and scriptedFileDialogs. That way each test states only what differs.

I could keep separate members in each test and only share helper functions. That would still leave ordering problems between UI, dir and form lifetimes in every file. A single object that is emplaced and reset as a whole is simpler. I hold it in std::optional rather than unique_ptr: init calls emplace, cleanup calls reset, and realMessageBoxes can re-emplace with different options in the middle of a test. Emplacing the optional destroys the old rig first. That matches the old reassignment of form_, which destroyed the previous form before the test continued.

Some edge cases matter. The WatchingUi field pointer has to be set after the form exists, so init still sets rig_->ui.field from form().Edit1. In realMessageBoxes the rig is rebuilt and that field is never set again, the same as before. The inputErrors counter and all the box and beep assertions now read rig_->ui. The main-window test deliberately does not show the window, so its init only emplaces. The scheme-file init shows the window and warns rather than failing, as before.

Other files change along with this. The scheme-file test drops AnsweringDialogs and its open helper in favour of openScheme and makeWindow. The main-window test switches to rig_->form(). The print test uses rig_->dir and openScheme. The now-unused includes are removed: memory, deque, fake_link.h, scheme_file_dialogs.h and scripted_ui.h, though the variant-field test keeps scripted_ui.h. optional and window_rig.h are added. memory stays in the scheme-file test because newWindow still returns a unique_ptr.

The existing tests are what should confirm the refactor. Key handling should still produce "00" and a single input-error box with one beep and the red-then-white colours. Leaving the field on a wrong first part should still give exactly two boxes. Focus-with-selection, creation through the button, and real message boxes taking focus should all still hold. Each suite should run with the same expectations, with only the way it reaches the window changed.